Receipt-related actions from shared forms do nothing right now. Creating a new receipt for a bill, or viewing the receipt detail, should open the proper receipt screens. Shared form code must be able to trigger these without depending on the receipts module directly.

WorkPages already wires up add-record callbacks in RegisterAddForms, for example a lambda that builds TfrmEditEmployee on a parent and calls AddRecord. It keeps concrete forms out of the generic form layer. Receipts have no such wiring, so code under forms that wants to open a receipt for a bill, or show receipt detail, has nothing to call. I want a separate RegisterReceiptForms that hands two entry points to ReceiptHook::Set: TfrmSXSKBill::NewForBill for creating and TfrmViewSKDetail::ShowFor for viewing. That way forms/ReceiptHook.h stays free of any receipts header, and only WorkPages includes both sides.

I pass plain function pointers rather than lambdas. The static methods probably already match the hook's signatures, though I still need to confirm that. Other things must change too. The new method needs a declaration in the WorkPages header. It has to be called at startup next to RegisterAddForms. ReceiptHook should do nothing safely, or report the problem, when no hook is set. A test should check that after registration the hook dispatches to these two functions.